On 64-bit builds, the log line written when the candidate list reports zero size cuts the default IME window and input context handles down to 32 bits. Both handles should be logged at full width so the messages stay accurate and comparable with other logs.

When ImmGetCandidateListA returns zero, ReadCandidateList logs the window from context.window() and the IMC from context.get(). Each is cast through uintptr_t to unsigned and printed with %x. That was fine for a 32-bit program. With 8-byte handles, though, the cast throws away the upper half, so the log can show the wrong handle. Other parts of the project are also being made pointer-width clean, such as the tracked-memory block line, which moves to %08llx with unsigned long long.

I'll follow the same pattern here: cast to unsigned long long and print with %llx. That works for both the 32-bit and 64-bit builds and keeps the hex form. I also keep the message text unchanged, so anything matching on it still works. Putting %p in the format string would make the output depend on the platform's formatting, so I avoid it. A test could force the zero-size path and check that the logged values match the full handle values. That probably needs a stubbed Imm() table.